The tests for reading a VE table out of a tune and writing it into another are longer than they need to be. The same refusals and log messages are checked at the command layer, in the batch front end and again in a window test that edits a real tune and saves it back. As a result, one wording change breaks several suites. I want leaner tests in which each layer checks only what it owns, while round-tripping a tune and refusing a table of the wrong size stay covered.

The batch test currently builds a tune with values on their own indented lines and full rows and cols attributes. It imports the VE table from that tune, exports it into a new file and checks that the bytes match. It also asserts on the second stderr line naming the constants read, and on the last stderr line being "Export Failed" after the 8 x 8 start-up table is refused. Finally it checks that no output file appears. The tune-command tests already pin the constants-read log line, and "Export Failed" is a status-log message that belongs to the command layer. Repeating them here ties the batch front end to message wording. The batch layer should own exit codes: 0 on success, 1 when refused, 2 when an argument is missing.

I plan to keep the byte-for-byte round trip and the three exit codes and drop the stderr and file-existence checks. I'll make the tune text compact: values inline with their tags, rpmBins1 with only rows, mapBins1 with no size attributes. That also exercises a tune that leaves out sizes. I still need to check that the tune reader takes a missing rows or cols as one and that the writer leaves such constants untouched, or the equality check will fail.

The same trimming applies elsewhere. In the tune-command test, the loop over an empty file and a binary tune shrinks to the binary case. It keeps checking the refusal line, the table left as it was and the flag not set, and the tuple include goes. The export into a missing directory goes from the refused-saves test. The real-tune window test keeps only opening into the grid, folds the screenshot directory creation into the condition, and drops editing and saving back.